The attractor preset test keeps a table of seven shots where each row carries a hand-written output file name next to its preset, view and time. Those names repeat what the numbers already say and can drift from them; one is even named ad hoc ("_late") rather than by its time. I want the table to hold only the preset, view and time, with each picture's name following from those values in one consistent pattern, matching how the other scene tests now name their frames. The checks and which shots are compared should stay as they are.

Today the test declares an anonymous struct with ifs, config, ms and a png string, and fills seven rows. For each row it sets scene->ifsconfig and scene->cur_config, renders with frame(shot.ms, shot.png), checks the lit share lies between 0.03 and 0.9, limits burned-white pixels relative to the lit area to under 0.2, and requires no translucent pixels, tagging each failure with shot.png. The file names are typed by hand: "attractor_single_preset0.png", "attractor_sixfold_preset1.png", and the odd "attractor_single_preset0_late.png" for the 230000 ms shot. The name is redundant with the data and the only thing that makes the row a struct at all.

So I reduce each row to a std::tuple of three ints and unpack it with a structured binding in the loop. The name is built from the values: "attractor_", then "sixfold" when config is set and "single" otherwise, then "_preset" and the ifs number, then "_" and the ms, then ".png". Putting the time in the name is what lets the two single-view preset 0 shots get distinct names without a special suffix. I prefer this over keeping the struct and only dropping the field, because the tuple plus binding is the same shape the other tests in the suite are moving to, and a named struct would add nothing once the strings go. This needs <string> and <tuple> included. frame() will now receive a std::string rather than a string literal, so its parameter type probably needs a look to make sure it accepts that.

The row order must not change: the later comparisons use pictures[0], pictures[3] and pictures[5], which are the preset 0, preset 1 and preset 2 single-view shots, and the new table keeps those in the same positions. The failure messages switch to the built name so they still say which shot failed.

The output file names change for every shot, so anything that looks at these pictures by name, such as a review script or stored references, probably needs checking. The test itself should still pin down the same things as before: each preset in each view is lit but not flooded, the densest threads may burn white but not most of the figure, everything is opaque, and the three presets differ in colour.